Text shown on our HTML pages can start with a bidi closer (U+202C or U+2069) that closes nothing the text itself opened. We escape it as an entity, but the browser still reads that entity as the real control. Inside page text it then closes the isolate the page puts around right-to-left or bidi text, so it can reorder what follows. In page text, both the Unicode and the UTF-8 forms should drop such orphan closers. Closers that match an opener should stay. Attribute values should keep today's escaped form.

Today every text form gives the same result: the Unicode HtmlEscapeText, HtmlLines, HtmlBuilder().Text and the UTF-8 HtmlEscapeText. Each writes bidi controls as numeric entities and closes whatever the text leaves open. The attribute form, HtmlBuilder().Attr, also matches that result. A closer with no opener of the text's own passes through as an entity; the case with a lone U+202C before "close only" shows this. In an attribute that does no harm. In page text, though, a numeric entity is still the character once parsed. The page wraps turning text in its own isolate, so a stray U+2069 closes the page's isolate. The start and end marks around the text then no longer contain it. A stray U+202C may likewise pop an embedding the text never pushed.

The fix is for the text forms to drop a closer that closes nothing the text opened. It should not stay as an entity, and it should not be wrapped in a matching opener. Adding an opener would invent direction the author never wrote. Dropping the closer changes nothing visible, because it had no opener to end. The attribute form keeps emitting it unchanged. Attribute values are not inside the page's isolate, and the tests already pin their closed form.

The hard part is deciding which closer is stray, and the rules have to follow how bidi pairs controls. A U+2069 closes the innermost open isolate together with any embeddings opened inside it; the existing "the isolate's end closes both" case covers this. A U+2069 with no isolate open is stray, even when an embedding such as U+202B is open. A U+202C is stray when no embedding is open since the nearest open isolate, so a U+202C directly inside an isolate is dropped. Repeated stray closers must all go, including three U+2069 before Arabic text. Stray closers on either side of a real one must go too. A closer that matches an opener must still be kept.

The UTF-8 HtmlEscapeText needs the same rule, since it is also used for page text. Its test expectation therefore moves from the closed result to the in-text result.

In the test table I'll add an optional in-text expectation that falls back to the closed string. Every existing case then stays unchanged unless it differs. The text forms, HtmlLines, the builder's Text and the UTF-8 form are compared against it, still wrapped in the set-apart marks where that applies. The attribute keeps comparing against the closed string. New cases cover a lone U+2069 before Hebrew, several U+2069 before Arabic, and a U+202C inside an isolate followed by an extra U+2069. A last case has an embedding with a stray U+2069 and an extra U+202C; it shows that only the closer pairing with the opener survives.